The ".quiltra-" prefix that marks hidden output names, both the new directory's temporary name and a file not yet renamed into place, is private to this source file. Other code needs to recognise those names too, so the prefix should be shared from one place and not copied.

Right now this file holds the ".quiltra-" prefix in its own file-local constant, kHiddenPrefix, inside the anonymous namespace. It uses it in two places. hiddenName builds a random hidden path for the new output directory. writeWholeFileAtomically builds the temporary part-file name from the prefix, the process id and the final file name. Nothing outside this file can see that constant, so any other code that wants to spot or skip these in-progress names would have to repeat the string literal, and the two copies could drift apart.

I'm moving the constant into the header next to OutputDirectory as an inline constexpr, kHiddenOutputPrefix, with a comment that names both uses. Both call sites here switch to it and the local kHiddenPrefix goes away. kOldSuffix stays local. Behaviour should not change, because the prefix text is the same. A test should still check that the hidden directory name and the part-file name both start with the shared prefix, so that any future change to the prefix stays consistent between the two uses. Other code that hard-codes ".quiltra-" still needs a look, and should probably use the shared constant too.